The stock movements test saves its kept-rows screenshots with its own inline check of the QUORVEL_SHOTS variable and the name movements_kept_<width>. The customers test is about to take the same kind of shot. Both tests should save screenshots in one consistent way, with matching names, so the images sit side by side when reviewed.

Right now the stock movements test loops over window sizes. At each size it checks that the retry button is visible and fits inside the notice. Then it reads QUORVEL_SHOTS itself and, if the variable is set, grabs the window and saves it under that path as movements_kept_<width>.png. The customers screen test is getting the same loop, and it calls a snapshot helper. Copying the environment-variable logic into every test would leave the output location and file format defined in several places, so I'll call ui_test::snapshot from the window_fixture.h header here as well.

I'll also rename the shot to movements_kept_rows_<width>. That matches customers_kept_rows_<width>, and the two screens' images will sort together. The helper probably keeps the current behaviour of doing nothing when the variable is unset, but I still need to check that, along with how it adds the extension. The assertions on size, visibility and geometry stay as they are. Only the way the screenshot is written changes.